Packing a folder of images resolves the folder's real path again for every file and every layer it checks, which is wasteful when a folder holds many images. The folder should be resolved once per packing run, and each file should still be refused when it is not a readable file inside the folder.

Today PackImages::Source and PackImages::Layer each call FileInsideFolder(folder_, file). Each of those calls works out the real path of folder_ before it checks the file. For every body image, and for each of its shadow and overlay layer names, the same folder is resolved again. I plan to hold a ContainedFolder member that resolves the root once, in its constructor, and to call contained_.File(...) in both places. I am not changing FileInsideFolder itself, since other callers may use it for a single file.

The member has to be declared after folder_, so that it is built from the folder string after that string has been moved in. The constructor's initialiser order need not match, since members are built in declaration order. The root is an optional. When the folder cannot be resolved, every File call should give nothing, so Source reports its usual "cannot be used" message, and Layer treats the layer as absent. Tests should check three things. A file inside the folder is accepted. A path that escapes through ".." or a link is refused. A missing folder refuses all files rather than crashing.